DIBImage keeps its BITMAPINFO in two different ways. After a file load it owns its own copy. After a resource load it points at memory it does not own. So any code that reads the header or colour table has to know where the image came from, and cannot easily check that it stays in bounds. The line table and info block are also freed by hand. Loading, resizing and swapping the surface should leave the image with a self-owned, bounded description in every case. The pixels should also be reachable by portable, non-GDI kernels.

Right now the class holds a raw BITMAPINFO pointer, info_, and an ownsInfo_ flag that says whether the pointer is ours to free. The line table is a raw owned uint8_t** that is freed by hand. The ownsInfo_ split is the real trouble. A resource-loaded image describes itself through memory that lives elsewhere. infoBytes_ records a size, but nothing ties it to storage the image controls, so reading the colour table cannot be bounded the same way for both sources. I'll make infoStorage_, a byte vector, the single owner. info_ then always points into it, and ownsInfo_ starts true. I am keeping the flag for now rather than deleting it, because other code in the class probably still reads it and needs a look. The line table becomes a unique_ptr to an array so its cleanup is automatic.

The file and resource paths currently build their surfaces separately. I want them to go through one helper, TakeDecoded. It takes the decoder, the data and size, and a source tag, and returns 0 after it reports an error. Resizing needs the same swap. I'll give it a Resize that keeps the picture anchored top-left, and an Adopt step. Adopt selects the new bitmap into the DC, deletes the bitmap it displaced and takes over the new info vector and widthBytes. After Adopt, lineTable_ has to be rebuilt via MakeLineTable. The old bitmap the DC came with must still be put back at destruction.

I'll also expose GetSurface, which returns bits, dimensions, stride and bit count as a PixelSurface, so the kernels never touch GDI. Tests should load the same bitmap from a file and from a resource and check they give identical info bytes and surfaces. They should also check that Resize keeps the top-left pixels, and that a truncated or malformed input fails cleanly.